The LH5 decoder hands decoded output to the frame in pieces of only 64 KiB. That means many flushes per large archive member. Output should reach the frame in larger pieces, so large members take fewer flushes and decode faster. The window's 8192-byte history must keep working as it does now.

Today the LH5 window is a linear history of kLH5WindowSize (8192 bytes) followed by kLH5OutputRoom, which is 65536 bytes of room. After that come slack for kLH5MaxMatch and kMatchCopySlack, so a copy can run past the end of a longest match. The decoder's header comment says output reaches the frame in pieces of 64 KiB, so the room is probably what sets the flush granularity. Each time the room fills, the data goes out and the history probably slides back. With only 64 KiB, that happens often on large members. I'll raise kLH5OutputRoom to 262144. kLH5WindowCapacity is derived from it, so the capacity follows without any other edit. The trade is a larger buffer per frame, which seems modest.

Both comments that state the 64 KiB figure have to say 256 KiB. I still need to check for anything that hardcodes 65536 or assumes the capacity fits a 16-bit index or a fixed stack array. A test should decode a member larger than 256 KiB with matches that span a flush boundary. It should also cover a member of exactly the room size, and compare the output byte for byte.